Today a command line can't carry a word that begins with a dash, such as a file named "-x" or a negative number. The parser always reads it as an option and rejects it. Some valued options also need to accept an empty value, as in "--sep=", but the parser refuses it with a "needs a value" error. The customary "--" should end option parsing, and chosen options should be allowed an empty value.

The Arguments constructor now treats any word of size 2 or more that starts with '-' as an option. Shorter words and words without the dash go to words_. So "--" itself is rejected as an unknown option, and there is no way to pass a word that starts with a dash. I'll keep a flag that, once "--" is seen, sends every later word to words_, including a second "--". The "--" check has to come after the plain-word test and before the '=' split. A lone "-" stays a word as before.

For empty values, a valued option now succeeds only when the character after '=' exists. I'd rather not relax that for every option, because callers probably depend on the "needs a value" error. So I'll add a may_be_empty list, defaulted to empty in the header so existing callers keep compiling, and update the header comment. Tests should cover words after "--", a repeated "--", and "--x=" both with and without x in may_be_empty. They should also check that "--x" with no '=' still throws.